The reader test claims that analysing a span in the middle of a record file resumes from the index instead of reading from the start, but nothing checks this. The span analysis would pass just as well if it rescanned the file from the first line. The test should fail whenever the span result depends on data before the span. Such a regression would make span analysis of long recordings slow without anyone noticing, and it would quietly tie results to parts of the file that have nothing to do with the span.

Today the test analyses the whole file, then calls AnalyzeSpan for a window from 00:10:30 to 00:41:12. It compares the result against a LevelAccumulator fed straight from the truth samples. The progress callback only records readBytes, and the value is never checked. So the test confirms the numbers are right but not where the reading starts. A rescan from the first sample would give the same answer and pass.

I'd rather not assert on a byte count, because that ties the test to the buffering and the index granularity. Instead I'll spoil the file in place after the whole-file analysis. I'll overwrite every character between the end of the first line and the first "\r\n00:00:00" with 'x', keeping each '\r' and '\n'. The header line stays intact and the file size and offsets do not change, so the index built earlier still points at the right places. The first "\r\n00:00:00" is probably where the second day's lines begin. The spoilt region ends there, before the span starts at 00:10:30, so the samples inside the window are untouched. If AnalyzeSpan still returns ok and its figures match the direct accumulation, it cannot have parsed the spoilt lines. That makes the progress callback pointless, so I'll pass an empty one.

The cancellation check currently comes at the end of the test and reads the file again. After the spoiling, the first call to its callback would already return false, so the outcome would probably not change. Still, it reads more clearly before the file is modified, so I'll move it up. The file has to be opened ReadWrite, read fully, and seeked back to the start before writing. I'll use ASSERT so a failed write or open stops the test instead of leaving a misleading pass.